Writing a panel snapshot PNG over an existing read-only file has no override today, so users who want to replace such a file cannot. They want a force option that lets a snapshot replace a read-only output. The tool should also be able to report which libpng version it is built with.

Today WriteRgbPng checks the dimensions against the buffer size, builds a StagedFile for the target path, and writes the PNG rows into the staged temp file. It has no way to say the caller asked to overwrite a read-only destination. Replacing a protected file is the staging step's job, so the cleanest route is to pass a force flag through WriteRgbPng into StagedFile's constructor rather than clearing permissions here. StagedFile's two-argument form probably needs adding or checking, along with its handling of an existing read-only target. WritePanelSnapshot has to forward request.force, and SnapshotRequest gets a matching field that defaults to false, so existing callers keep their behaviour.

While I'm in this file I'm adding PngLibraryVersion, which returns "libpng " followed by png_get_libpng_ver, so a version report can name the PNG library. A test should pin down two cases. Without force, writing over a read-only file still fails. With force, the file is replaced and decodes to the expected dimensions.